Picking a computer club's line-up costs too much when it repeats. Every pick builds a full read of the club's squad (players, ratings, fitness) and then compares it byte for byte against a remembered read, only to learn that nothing changed. This happens for every club in every round. The remembered pick should be recognised by checking the club's current tables directly against the stored read, to the bit as before. A fresh read should only be built when nothing matches, so that repeated picks stay cheap.

Today `pickAfresh` always constructs a `SquadView` for the club, so every slot's player, keeping, ratings and fitness are gathered. It then hands that view to `PickMemory::recall`, which compares it against stored views with `readsAs`, a memcmp of the arrays. When the squad is unchanged, which is the common case, the whole read is wasted work. I want `recall` to take the module and the club instead, and to compare each stored view with the tables in place via a new `SquadView::heldBy(g, club)`. On a hit it returns both the stored squad and its picks, as an optional `Known` pair, so the caller can reuse the remembered view rather than reading its own. That means `pickAfresh` has to be reshaped. Finding the best keeper and swapping it into slot 1 become helpers, so the same steps run whether the view is remembered or freshly read.

`heldBy` has to give exactly what `readsAs` gave on a fresh view. Each cell must map to a player the same way, so the cell-to-player rounding moves into the header as an inline `squadCellPlayer`, which both the constructor and `heldBy` can share. The player tables are gathered into a small struct with `canPlay`, so the fitness rule exists once. The comparison must stay bitwise: 0 and -0 differ, and so does a value one ulp away. Probably the cleanest way is to compare with `std::bit_cast` rather than `==`, which would also treat NaN wrongly.

Tests should pin `squadCellPlayer` on its edges: halves to even (0.5 → 0, 2.5 → 2), values just past `kLastPlayer`, negatives, NaN and huge values. The memory test should drive changes through the module: a nextafter rating, an injury, and swapped `TeamSquad` cells each miss, while the original squad recalls with its stored players.